On the employees tab, clicking "Nový", the save button or the delete button can leave the focus stuck on a button that the click just disabled. Keyboard users then have nowhere to type. The focus should move to where work naturally continues: the new employee's name after "Nový", and the employee list after a save or a delete.

Today the constructor of EmployeesTab only connects btnzamnovy, Btnzamuloz and Btnzamsmaz to their click handlers. When a handler disables the button that was clicked, the button keeps the focus while it can no longer be used. The widget layer is gaining a fallback for this: Button::click moves the focus to the field set as the place where the work goes on, when that field can take it. Otherwise it moves to the next control in Tab order. Tab order is a poor guess here. After "Nový", the user wants Editzamjmeno, not whichever control happens to follow. After a save or a delete, the editing is over and the next step is to pick an employee in ListZam1. So I set these targets explicitly in the constructor, the same way the session, absence, norm, holiday and import tabs do.

Edge cases: the target must be able to take the focus. Edit and ItemList now report that they can, and ListZam1 is probably an ItemList, which is worth a check. If the target is disabled at that moment, the fallback applies. A test should click each button in a state where the click disables it and check where the focus ends up. It should also check that a click that leaves the button enabled keeps the focus on the button.